When a game ends, the player's score is thrown away. The end-of-game path only draws the benchmark value, unlocks the display and pauses, so a player never gets to enter a good result into the high-score table. Finishing a game should offer that chance.

Right now game_over optionally draws the benchmark tick count, calls gfx_unlock_primary, and sets paused to 1. Where the score should be recorded there is only a placeholder comment, waiting for the high-score table. The call it names, score_record(app_instance, main_window, &score), can now be made, since the table code lives in the score screen. So I replace the comment with that call, include screens/score.h for it, and include app/app.h, probably for app_instance and main_window.

The order matters. The call goes after gfx_unlock_primary, so the score dialog isn't drawn while the primary surface is still locked. It goes before paused is set, so the game is already over from the player's view but the flag is only set once recording is done. I pass score by address, which probably lets the recorder read it or reset it. A test should end a game and check three things: the score reaches the table, the display is unlocked before the dialog appears, and the game ends up paused.